With a ReadTimeout set, an HTTP exchange can still run without bound. A server that keeps sending bytes slowly, or sends endless "100" interim answers or huge heads, resets every wait. The whole exchange should finish within ReadTimeout, and interim answers should be bounded in count and size.

Today PerformRequest calls ConnectAndSend and then RetrieveHeaders. It loops on RetrieveHeaders for as long as ResponseCode is 100, with no count. ReadTimeout bounds only each single wait. Each head gets its own header-block total, so a stream of interim answers never runs out of budget. On an error the connection is closed only if !KeepAlive(), even after a request went out and the answer is half read. I plan to split ConnectAndSend into ConnectForRequest and SendRequest so I can note the moment bytes are sent. I will set a deadline object per redirect iteration from ReadTimeout. RetrieveHeaders will take one head_budget shared by all interim heads of the exchange.

Other changes go with this. Interim answers get a count cap, and on any error after the send the connection is closed whatever the last answer said about keep-alive. ReadResponseHead has to reset the response so no stale keep-alive survives a failed head. Tests should pin down four things: too many 100 answers raise ENwLimitExceeded; interim heads together past the budget raise it; a trickling server hits the overall deadline; and an error after the send leaves the connection closed.